The header comment of the RFC 2217 session class leaves out behaviour that users of the class depend on. It does not say that FLOWCONTROL-SUSPEND and -RESUME get no answer. It names "an unknown code or value" without saying which values are checked. It does not explain how modem and line-state notifications pass through the client's masks, or their defaults before the client sets a mask. It does not say who restores the port when the client leaves, or what an empty signature means. The comment should state all of this, and the comment on knownLines_ should match what the field holds.

The class comment covers the answers to requests: values the line did not take are answered with the value still in force, 0 asks for the value, and masks, purges, signature and modem state get their answers. Then it says "an unknown code or value" is ignored. That phrase is too loose. As I read the session code, only SET-CONTROL and PURGE-DATA have value tables that drop a command outright. Out-of-range values of other commands are answered with the value still in force, as the earlier sentence says. I still need to confirm that against the handlers. I should also say outright that flow-control suspend and resume are not answered, since a reader could expect an echo like the other commands.

The comment says nothing about the unsolicited side. A modem-line change is reported as the lines (CD, RI, DSR, CTS) plus what changed (CD, DSR, CTS, RI going off), filtered by modemMask_, and sent only if anything survives the mask. The modem mask lets everything through until the client sets one. The line-state mask lets nothing through until then. These defaults are easy to get wrong when writing the owner or tests, so they belong in the header. The same goes for ownership: the session applies the client's settings and never reverts them, so the owner must restore the port after disconnect. The constructor's signature parameter also needs a note that an empty string means no signature is sent.

The knownLines_ comment says lines_ holds the state last reported. With masking, the state last seen and the state last sent differ. lines_ tracks the lines last observed, so that changes are computed against them, so I am correcting the wording. Nothing outside the comments changes. Tests worth pinning are the default mask behaviour, suppression when the mask leaves nothing, the silence after suspend and resume, and the empty-signature case.